The selection helper's corner glyphs on the canvas are not drawn for the screen's device pixel ratio. On high-density displays, or after the window moves to a screen with a different density, they look wrong. They should be drawn for the current ratio and refreshed whenever it changes.

Right now CanvasWidget keeps its buffer in step with the screen through syncPixelRatio. When devicePixelRatioF differs from the surface's ratio, it gives the surface the new ratio and redraws the cached pictures. The corner images that TCvWindow uses for the selection helper are not part of that. Nothing lets the widget rebuild them at a new density. Handing over one fixed set of images would go stale as soon as the window lands on another screen. So I will have the widget take a factory, a std::function that turns a ratio into a vector of RasterImage. It calls the factory once with the surface's current ratio and again inside syncPixelRatio whenever the ratio changes. Glyph drawing stays with the caller, and the widget only decides when.

There are edge cases. An empty function clears the images with an empty vector. In syncPixelRatio the glyphs have to be rebuilt after the early return so that it can skip them, so they go after the equality check but before the buffer is replaced. Callers that set corner images today probably need to move to this setter, and that still needs a look. A test should check that the factory runs once on set, runs again with the new ratio on a density change, and is not called when the ratio stays the same.